The console check's wording is scattered. The dialog title, the menu entry that opens the dialog and the button captions are all typed straight into the Qt code. The prompt and the line of instructions under it are put together by hand in the dialog.

A second front end, a web page, is gaining the console check. It has to say exactly the same things. With the wording spread across the Qt files, the two front ends would drift apart.

The title, the menu entry, every caption and the prompt and instructions should come from the shared check texts. The desktop dialog should look and read exactly as it does now.

Today the dialog file keeps a file-local `dialogTitle` constant, "Check the Console". It uses it for the window title and for both warning boxes in `saveReportHtml` and `saveReportPdf`. The seven action buttons get literal captions with `&` access keys and `\u2026` ellipses. `drawPrompt` does the prompt logic itself. When a piston is asked for, it shows that prompt and leads with the asking-first-with-skip line. Otherwise it shows the play-everything text. It always appends `finishEnds`, then `simulatorPlays` when the player can hear. Finally it joins the pieces with spaces. The main window's menu entry and `ConsoleCheckTools::showCheck`'s refusal box repeat the title text on their own.

The need is reuse. The web page will offer the same check, so the wording and the composition rule have to live in `checktext`, next to `askingFirstWithSkip` and friends. If I left the join logic in the Qt dialog, the web side would have to re-implement it. It would likely get the spacing or the order subtly wrong.

I'll add `checkPrompt(askedPiston)` and `checkInstructions(asking, simulator)` to the check texts. Their results must match the current output exactly. `checkInstructions` gives the asking line plus a space only when asking, then `finishEnds`, then a space and `simulatorPlays` when the simulator plays. That matches what `QStringList::join(' ')` produced, with no leading or trailing space. I'll also add one function per caption: `checkTitle`, `checkMenuEntry`, start, skip, finish, save HTML, save PDF, print and again. The web front end needs a few more: a download caption, a close caption, `withoutAccessKey` for a front end without mnemonics, and `reportFileName`. I could have kept the captions as QStrings and only moved the prompt logic. But the web page can't use QString, so `std::string` is the common ground. In the dialog, the `addButton` lambda takes a `std::string` and runs it through `text()`.

Edge cases are few. `\u2026` must still survive the trip from UTF-8 `std::string` into QString. That depends on `text()` decoding UTF-8, which I should confirm before relying on it. The Close button stays Qt's standard button. Only its object name is set, so `closeCaption` isn't used here. `withoutAccessKey` has to treat `&&` as one shown ampersand, and a trailing lone `&` should be kept. The skip button's enabling still follows `!prompt.empty()`.

With the constant gone, the warning boxes will use `windowTitle()`. That is the same text, and it follows the title if it ever changes. The main window's menu action will call `checkMenuEntry()`, which needs the check_texts include. `showCheck` will use `checkTitle()` for the refused box. The simulator flag keeps its guard: `m_player.heard && m_player.heard()`.

Tests should pin down `checkInstructions` for all four combinations of its two flags. They should check the exact spacing, and the order with the asking line first and the simulator line last. `checkPrompt` should return the piston text unchanged and fall back to `playEverything()` when it is empty. `withoutAccessKey` should turn "S&kip" into "Skip" and keep "&&" as a single "&". `reportFileName` should give "organ - console check.html" for "organ.zkt" and "console check.html" for an empty name. A dialog-level check should find the buttons by their object names and confirm their captions are unchanged, along with the window title.